The recording display driver puts some one-line functions, such as close and start, entirely on one line. Other display drivers in the project get the same treatment. The source should follow one formatting style, so that future edits produce small, readable changes and style checks stay quiet.

In this file, the driver callbacks close and start each put their whole body on the same line as the signature. Both only push a string ("close" or "start") onto the Recording's calls list through of(display). Functions near them, such as init and present, already use the multi-line brace style. The split is only a style difference, probably left over from lines formatted by hand. I plan to expand both bodies onto their own lines and leave their behaviour exactly as it is. I prefer re-running the project's formatter over all the driver files to adjusting these two by hand. The ASCII driver has the same issue with its of helper and a trailing comment that is out of line with the others, so one pass keeps everything consistent.

Nothing functional changes. No new test is needed. The existing tests that assert the recorded calls sequence should still pass unchanged, and that confirms no string or order moved.